The plot window source and several neighbouring files don't match the project's current formatting rules, so running the formatter produces large unrelated diffs. The mismatches include short `if` bodies split across two lines, one space instead of two before trailing comments such as `// namespace`, over-padded trailing comments, and one-line functions spread over four lines. Every later edit then mixes real changes with reformatting noise, and any format check fails. I want these files brought in line with the formatter's output and nothing else. Behaviour, strings, values and control flow must stay exactly as they are.

The plot window file is written in an older layout. Single-statement `if`s put their body on the next line, as in `if (NegativeParts == 1)` followed by `lblNegative->setVisible(true);`, or the early returns in `DrawSimulation` and `SeriesPicked`. Namespace closers read `} // namespace` with one space. The `PartInfo` member comments are padded out to a wide column. `StepPart` takes four lines for a one-statement body. Under the current formatter rules all of these come out differently. The neighbouring files show the same drift: the export dialog code, the tolerance panel and the design window.

The cause is only that the files and the formatting rules have diverged. Nothing here is a bug, and no line changes what the program does. Until the source matches the rules, any developer who formats on save rewrites whole files, and reviewers can't see the real change inside the churn. So I'm treating this as a pure reformat, kept apart from any functional work.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would miss cases such as the continuation indent of the long `for (QWidget* w :` header in `SetCenterWidthGroupVisible`. Changing the rules to match the old layout is the other route, but the rules are the agreed standard, and most of the tree already follows them. Bending them to these files would just move the inconsistency elsewhere.

Some results need a closer look before I accept them. `kSideButtons` gets bin-packed, several entries to a line, which makes the table a bit harder to scan. The `cmdSimulate` entry stays on its own line because of its trailing comment. I'll accept the packed form rather than scatter formatter-off markers, since the positions are still easy to read. In `GetPlotOverlay` the formatter goes the other way: an `if`/`else` pair written on single lines gets split, because short-if merging doesn't apply when there is an `else`. The `PlotTolerance` construction and the lambdas in the design window are re-wrapped, and the trailing comment stays attached to `redraw_();`. In the design window the `[this](bool on) { if (on) ...; }` lambdas expand to multi-line bodies. Switch cases such as those in `RememberedName` collapse to one line each. I have to check that no comment moves onto a different statement and that the long message text in `CircuitWanted` concatenates exactly as before.

Other files may need the same treatment so the tree is uniform. The ones I know of are the export code, the tolerance panel and the design window. Anything else the formatter touches should go in the same change, so a later formatting pass finds nothing. No headers, build files or logic need to change for this.

For verification, the key property is that nothing compiles differently. The project should build warning-free as before, and the existing tests should pass unchanged, since every string literal, constant and condition is untouched. The check worth pinning down is a formatting check: the formatter in dry-run mode over these files should report no changes. Ideally that runs in CI so the source and the rules can't drift apart again.